The main window's text boxes and the options dialog's name and date-pattern boxes each decide in their own way when entering a box selects its whole text. They drift apart in edge cases, such as a click, a popup, or the first focus on opening. One shared behaviour is wanted, so that typing into any box just entered replaces its text the same way everywhere.

Right now the main window's eventFilter handles the selection itself. It tracks m_selectOnRelease so that a box focused by a mouse click selects all only once the click's release has been sent on, and only if the user did not drag a selection. Other focus-ins call onItemFocused, and focus coming back with the window or from a popup leaves the text alone. The options dialog has its own eventFilter with an m_hadFocus flag, and it selects on any FocusIn except popup and return-from-another-window. It does not special-case clicks. The two have drifted apart.

I'll move this into one shared helper that both windows own as a member and attach to their boxes, with a restart() so the first box focused after showEvent counts as entered. The main window keeps only the m_editingItem bookkeeping and the focus-lost call, still skipping ActiveWindow and Popup reasons. That means onItemFocused and m_selectOnRelease go away, along with the dialog's filter, its focus slots and m_hadFocus. The main window's boxes probably still need to be attached to the helper where they are built, which I should check. Tests should cover these cases: Tab entry selects all; a click selects all after release, but a drag keeps its selection; returning from a context menu or another window leaves the text alone; the first box on reopening the dialog is selected.